In the applications dialog, the labels "Подбор по величине" and the modulus caption have no keyboard mnemonics. Alt+letter cannot reach their fields, though the labels already name those fields as buddies. Give both labels an Alt-key access letter, as the rest of the application is getting, so the dialog works without a mouse.

Right now TApplicationsDialog makes lbCase from the plain text "Подбор по величине" and lbModul from QString::fromUtf8(kModulusCaption). Both already call setBuddy, lbCase on cbCase_ and lbModul on edModul_. A buddy only does something when the label text carries an "&", so Alt+letter reaches neither field. The fix is to mark a mnemonic in each text and leave the buddy wiring alone. For lbCase I put "&" before "П". For lbModul I put "&" in front of the caption string when the label is built, rather than editing kModulusCaption, because that constant is probably also used in places where a literal ampersand would appear as text.

This gives lbModul the first letter of the caption, and I still need to check that it does not clash with "П" or with the letters the OK/Cancel buttons get from AddOkCancel. A test should find lbCase and lbModul by object name and compare each text after removing "&", the same way other tests now strip "&" from button texts. It should also confirm that the buddies are still cbCase_ and edModul_.